rfind_n can get stuck with a weak filter. Its first pass picks anchor bytes by rank, and ranks describe text. On a binary or Chinese haystack, the byte ranked rarest can be common. In that case nearly every window passes the first anchor, and the other anchors reject the window before anything is compared in full. The spent-budget fallback never fires, so the weak filter scans all the way to offset 0. rfind_n should notice these false alarms and switch to anchors counted from the nearby haystack, as find_n already does. It must keep the last-occurrence result and stay linear.

Today the four-block loop in the ranked reverse search hands over in only one case. That case is when verify_last exhausts the VerifyBudget, at which point RechoosingProbe::rest counts the kSampleBytes just below the candidate and searches again. The budget counts compared bytes, though. When the refinement by the other anchors (refined) already empties each mask, nothing is compared, and the budget never moves. A needle like "#etoinsh" shows this. Its '#' ranks as a byte text does not use, so it is tested alone. In "#abc" repeated, '#' hits every fourth byte, so every step is an alarm and none costs a byte. The whole haystack then runs under a filter that passes everything.

My plan is for the loop to count false alarms, the way find_n already does for its weak filter. A step whose masks fire but verify nothing counts as one alarm. Each window that fails after a full comparison adds one more, which I get from budget.compared before and after the step, divided by the needle size. The handover fires when the count exceeds kFalseAlarmSlack plus the distance covered since the loop began (steps_from - b) divided by 4W·kFalseAlarmShare. The slack keeps a few early alarms from triggering a recount, and the share allows roughly one alarm per kFalseAlarmShare steps before the filter counts as weak.

Not every probe can choose again. The inner probe, and whatever Two-Way runs under, must not. So I make the check conditional on a concept, rechooses_when_weak, that asks whether the probe has a weak(haystack, needle) returning a SearchResult. Only RechoosingProbe provides one, so the other instantiations compile to the same loop as before. RechoosingProbe::weak and rest both go through a shared counted() that samples, ranks and dispatches on one, two or three anchors. Each records its own probe path, kRecountedAfterFalseAlarms or kRecountedAfterSpentBudget, so a test can tell which route was taken.

The bounds need care. When the check runs, all four blocks of the step have already been rejected, so every window at b and above is ruled out. The rest is the windows starting below b, whose highest byte read is at b + m - 2. The range handed over is therefore data[0 .. b + m - 1), and the result is still the last occurrence. That range has exactly b windows. Requiring b >= kSampleBytes before the handover is what gives weak its precondition of at least kSampleBytes windows, which I assert. The assert in counted becomes m + kSampleBytes <= n + 1. rest keeps its early exit to inner.rest when fewer windows remain. The count itself now comes from needle_counts<V> rather than ByteCounts::of_sample, probably so that it covers only the needle's bytes. I still need to check that its arguments mean what I pass.

The counted choice of how many anchors to test is a private copy of find_n's rule, reverse_anchors_to_test. Instead, I want to call find_n's anchors_to_test_by_count itself. To allow that, it gets an overload that takes the two byte values, and the Filter overload forwards to it. I pass rare_nearby as false on purpose. Searching downward, bytes that are rare just below the cursor were often common a few KiB further down in the Chinese text, so a lone anchor is kept only when the second would not narrow it much. The comments at the top of the file and on RechoosingProbe need to describe the new trigger.

The test should run on every variant with "#abc" decoys and the "#etoinsh" needle. An absent needle must return not_found. The search must take kRecountedAfterFalseAlarms and compare zero bytes. The needle should then be planted at every position near both ends and at every 37th in the middle, with each result checked against naive_rfind. That covers answers above the count, at it, and below it.